The UTF-8 decoder passes ASCII control bytes straight through to its output. That means escape sequences, bell, NUL, carriage return and similar bytes reach the terminal or consumer as-is. Every control byte except TAB and LF should be replaced with U+FFFD and counted like any other unusable byte. This should also hold for a control byte that directly follows a dangling lead byte.

Today the decoder turns bytes that have no valid UTF-8 form into U+FFFD and counts them, but it treats 0x7F and the other C0 control bytes as plain ASCII. The existing case "\x82A\x85@\x81\x7F" expects \x7F to come out unchanged with a count of 3. I want control bytes (0x00–0x1F and 0x7F) rejected the same way, with TAB and LF as the only exceptions, so that ESC, BEL, NUL, CR and SUB become U+FFFD. That existing case then becomes four replacements and a count of 4.

The new test case needs an explicit length of 12 so the embedded NUL survives. It should end with \x82 followed by \x1b, because a lead byte followed by ESC has to produce two separate replacements, not one. Expected count is 7: ESC, BEL, NUL, CR, SUB, the lone \x82 and the trailing ESC. I'm renaming the test to reflect the new scope. The check probably belongs wherever single ASCII bytes are emitted. It also has to cover the path where a pending lead byte gets flushed, and any other callers relying on CR passing through still need a look.